There is currently no way to keep the events of a kivo session once it ends. The only thing that survives exit is an optional snapshot image of the canvas. Users want an option, given on the command line as `--archive DIR`, that writes each run to a ROOT file in that directory when the run ends. That lets the run be reanalysed offline. The help text should document the option.

Right now `parse_options` recognises `--plugin` and `--snapshot`, each taking its value through `take_value`. Any other argument that starts with a dash, apart from a lone "-", is rejected with the "unknown option" error. `usage()` lists these flags, and the only persistence it offers is `--snapshot`, which renders the canvas at exit. I'm adding `--archive` as another value-taking option, stored in `options.archive`. It goes in the same chain as the others and must come before the catch-all unknown-option branch, or it would be refused. A missing value should fail the same way `--snapshot` does, because both go through `take_value`. The `Options` struct probably needs a new string member. The part that actually writes `DIR/run<N>.root` when a run ends lives elsewhere and still needs wiring.

Both the synopsis line and the option table in `usage()` need updating. The table entry should say that files are named `run<N>.root` inside DIR and that a file is written per run, when that run ends. Tests should check three things: `--archive somedir` sets `options.archive`, `--archive` with no value produces an error, and the usage text mentions the flag. Running the option parser with no flags should leave `options.archive` empty, so that nothing gets archived by default.